When a user types a date with a two-digit year, such as "2/29/24" or "29.2.24", the date-range dialog only says "Begin date is invalid!" or "End date is invalid!". That leaves the user guessing. The message should also say that the year must have four digits, without the program guessing the century.

In frmDateRange::Validate I parse each box with rt::ParseDate. On failure I call fail with a fixed "Begin date is invalid!" or "End date is invalid!" and put the focus on that box. The message never explains why. A short year is a common cause, and it is rejected on purpose because a year is never guessed. The transaction, batch, inventory and import checks have the same gap. So the explanation belongs in one shared helper, rt::DateAdvice, which all of those messages can append. Rewording each message in its own place would let them drift apart.

In this file I append rt::DateAdvice of the same box's text to each message, and I keep the begin-then-end order and the focus target. DateAdvice returns nothing for other bad input, so those messages stay exactly as they are now. A test should check that "3/1/26" produces the message followed by " The year must have four digits.", and that "2/31/2026" produces the plain message.